The crash-loop test keeps all its bookkeeping of acknowledged operations inside the loop class. That covers reading each killed copy's ack log, remembering the operation under way at the kill, checking the reopened database for lost records and edits, and taking over what the file now holds. This makes the loop hard to read, and the bookkeeping cannot be reused or checked on its own. I want it pulled out so the loop only kills, reopens and repairs. When a repair is needed after a kill, the test should also say which kill caused it and print the fault report, not just count it.

Today CCrashLoop does two jobs. It runs the kill loop. It also owns m_persons and m_schedule, which it fills in ApplyLog. ApplyLog reads ack.log. A line starting with "try " sets the pending operation. Every other line clears it, and only lines starting with "ok " are parsed, as verb, table, code and optional value. An add sets a person's name or a schedule description. An edit inserts a token for a person or replaces a schedule description. A delete erases the record. At the end ApplyLog deletes the log. CheckReopen then walks both maps against the database through PersonOf and ScheduleOf. Finally it rebuilds the maps from m_caPersonIndex and m_caScheduleIndex, so the next copy starts from what the file holds.

None of that depends on killing processes. It is a model of what was acknowledged, plus a comparison against a CTableManager. I'll move it into its own class, CAckModel in AckModel.h, with three calls. Apply takes the log path and returns the pending operation. CountLost takes the db and the pending string and returns how many records or edits are missing. Adopt takes the db. CCrashLoop then holds one m_model in place of the two maps and the stPerson struct, and its header no longer needs map or set. I could have kept these as private helpers on CCrashLoop. But the data and the three steps belong together, and a separate class can be driven from other tests and checked directly against a hand-written log.

Apply will not delete the log. The file sits in the loop's scratch folder, so removing it stays with CheckReopen right after the call. That keeps the model free of any idea of folders or copy lifetimes. CountLost keeps the ADD_FAILURE messages for each lost person, token or schedule item, so a failure still names the record. The loop adds the returned count to m_figures.nLost, as it does now.

The edge cases have to carry over exactly. A missing record is excused only when the pending string is exactly the delete of that table and code. A schedule item whose description differs is excused only when the pending string is the edit prefix followed by the description actually found. Person tokens have no pending excuse. A token enters the model only from an "ok" line, so an edit killed before its ack never appears. Since any non-"try" line clears pending, a log that ends on an "ok" gives an empty pending.

The other changes follow from this. PersonOf and ScheduleOf move out with the comparison, so this file drops its include of ItemTestCopies.h and its use of std::find. It includes the CTableManager header directly, because it still opens a CTableManager. Where the repair branch runs, I'll print the kill number and sReport to stdout before repairing. Repairs after a kill should be rare, and the count alone says nothing about what was wrong. I'll also run the formatter over the neighbouring fault-sweep sources, since I'm touching them anyway. Those are layout changes only.

For tests, the loop's figures for a given seed should come out the same as before, since the logic only moves. The model deserves its own test. Feed it a log of adds, edits and deletes for both tables that ends on a dangling "try", and check the pending string it returns. Check that CountLost excuses exactly the pending delete or schedule edit and nothing else. Check that Adopt replaces the earlier contents rather than merging into them.